The end-to-end test of the client spells every string literal as QStringLiteral("…"). Some other test files use the shorter u"…"_s form from Qt::StringLiterals, and others are being brought over to it, so this file is the odd one out. Its long literal calls also make many assertion lines wide and hard to scan. The wanted outcome is that this test writes its string literals the same way as the rest of the test suite. What the test checks and how it drives the client must not change, and it must still build with and without the MPRIS part.

Today this end-to-end test builds every QString literal with QStringLiteral. That covers window titles such as "Serveradresse", "Kurvan" and "Kurvan Client", the simulator's command names such as "GetPlayStatus", "AddCredit|1" and "CtrlNächsterTitel", environment variable names, xdotool arguments, the playerctl program name, and the expected playerctl outputs. The test works. It is just written in a different style from the u"…"_s form that the panel test, which already has `using namespace Qt::StringLiterals`, is being moved to. Other tests, such as the connection dialog test and the simulator protocol test, are being moved to that form alongside this one. Mixed styles across the suite make the tests harder to read and review.

The plan is to add `using namespace Qt::StringLiterals;` after the includes and turn each QStringLiteral("x") into u"x"_s. Both forms give a QString from a UTF-16 literal fixed at compile time, so no behaviour changes. I'm not making this a QLatin1String change, and I'm not leaving the literals to implicit conversion. The suite already uses _s elsewhere, and it keeps these values as real QStrings where QCOMPARE, QStringList and QProcessEnvironment expect them.

There is one case that cannot be converted. QStringLiteral("kurvan-client " KURVAN_VERSION "\n") joins a string with a macro by adjacent-literal concatenation. That works inside QStringLiteral, and it should also work with a u prefix on the first piece alone. However, QStringLiteral(KURVAN_CLIENT_PATH) wraps a bare macro, and a bare macro cannot take a u prefix, so that one stays as QStringLiteral. For consistency I'm leaving the version literal as QStringLiteral too. Its QCOMPARE now fits on one line, so I'll join it. The "-x"/"--help" call already fits on one line.

Escapes need care. "CtrlN\u00E4chsterTitel" and "Der fr\u00F6hliche Wanderer" keep their \u escapes inside u"…". Those escapes produce the same UTF-16 code units as before, so the simulator comparisons still match. The arguments that are plain const char* stay as they are. That covers the words("…") helper input and the playerctl(const char *) and playerctlShows(const char *, …) arguments, since those helpers take C strings. QSKIP messages stay as they are too. Inside the KURVAN_WITH_MPRIS block, the expected values ("Stopped", "Playing", "Mein Lied", "0.500000", "SetVolume|30", "CtrlStop") are converted in the same way. A build without MPRIS still compiles, because the using-directive is at file scope.

Initializer lists such as {u"@Return"_s} and {u"@ctrl+a"_s, QString::number(...), u"@Return"_s} still deduce to QStringList arguments for typeInto and xdotool. The list {u"getwindowgeometry"_s, panel} mixes a literal with a QString, so it still forms a QStringList. QStringList{u"SetVolume|30"_s} compared against filter(u"SetVolume"_s) keeps the same meaning. The count() calls on received() take a QString either way.

No test needs new assertions, because the change is only in how literals are written. The check is that the file compiles with and without KURVAN_WITH_MPRIS, and that every existing case keeps its meaning under xvfb-run. That includes the login sequence, the panel geometry "412x357", the refused-port case with its timeout of at least 4900 ms, the single-instance case, and the playerctl cases under dbus-run-session. Any literal I miss would still compile, so I'll search the file afterwards for QStringLiteral and keep only the deliberate macro cases.